In the time-limit box, the arrow keys (and likely the wheel and the opened list) do not step from the limit that is shown, and the test only fakes a pick by emitting the signal itself. Stepping through the list should move on from the shown limit, and each step should count as a pick that updates the limit and saves the settings file.

Form_Load fills cboJikan with 10 to 180 in steps of 10 and then only sets the edit text to the stored limit. The list's current index stays wherever the item insertion left it, probably the first entry, so Down moves from there rather than from the 60 on screen. The test hides this: it calls setCurrentIndex(8) and emits activated(8) by hand, so the real keyboard path never runs. I will make Form_Load also set the current index with findText on the shown limit. A limit outside the list gets index -1 and stays text only, and neither step may count as a pick, so loading never rewrites the settings file.

The combos become ListPickCombo so that stepping through the list reports picks. The test then restores the text to "60" after the typed "25" was rejected and presses Down three times on the line edit. It pins intJikan at 90 and 設定.txt at "90,1\r\n", which shows that a step is a pick and that stepping starts from the stored limit's entry.